When the trends dialog opens a log and no sensors are ticked yet, the chart is empty, so the user has to tick sensors before seeing anything. Opening a log should show the first few sensors right away. Also, after a redraw the time axis and the legend sometimes keep a stale layout. They should fit the new series.

In fillSensors the list is cleared and rebuilt from m_log.sensors(), and each item's check state is probably set from the `checked` collection. On a first look `checked` is empty, so nothing is ticked and draw has nothing to plot. I keep the sensors vector in a local `logged` so it is fetched only once. If `checked` is empty, I seed it with the first sensors, capped at four. The std::min against logged.size() covers logs with fewer than four sensors and empty logs. I still need to check how `checked` is declared, whether it is a vector by reference or a local copy, and confirm the seeded values are saved and actually reach draw.

In draw every series is replaced, but the chart only lays out the time axis and the legend again when asked. So after the loop I hide and show m_time and the chart's legend to force that relayout. This is cheaper than rebuilding the chart. A test should cover three cases: a fresh log with more than four sensors shows exactly the first four ticked, a log with two sensors ticks both, and an existing selection is left alone.